The lifecycle test DrawLoopStatesViewMovesAndQuit sleeps a fixed 50ms and then asserts that the viewport move has not completed. On a slow or loaded machine this is flaky. It can also pass without the draw loop and the move ever reaching the state under test. The test should wait for that state before it checks anything.

Right now the test fires a move in a spawned task (SetScreen(20, 0), then moved.Fire()) and sleeps 50ms. It then checks that win->Published() is at most before + 1 and that moved has not fired. The sleep is only a guess that both sides have settled. If the scheduler is slow, the assertions can run while the draw loop and the move are still on their way to blocking. The test then checks a moment that proves nothing. A longer sleep only makes the test slower without removing the race.

What I actually want is a condition I can observe: the draw loop parked on drawCh and the move blocked trying to send on viewportCh. So I'll poll with testing_support::Eventually until drawCh.WaitingReceivers() == 1 and viewportCh.WaitingSenders() == 1, and ASSERT on it so a timeout fails loudly instead of falling through. That needs the testing/poll.h include. I still need to confirm that those channel counters exist and are safe to read from the test thread. The existing Published and Fired expectations stay as they are. They become meaningful because they now run at the blocked state.